After a write to the Z5 ends, the main window gives no lasting sign of how it went. The operator has to read a one-off prompt, or has nothing to read at all. The status bar should say "Запись в Z5 закончена" when a write completes. When a write does not end so, it should say why, for example "Запись в Z5 не закончена: Нет сети".

Right now the main window's status bar holds only portStatus_, which is built in the constructor and exposed to tests through portStatus(). A write reports its outcome through prompts and by re-enabling the window. When the operator dismisses the box, nothing is left behind. I want a second label in the header, writeStatus_, exposed as writeStatus() the same way as the other widgets, so tests can read its text. In the window's constructor it goes into the status bar after the port label with stretch 1, so it takes the remaining width.

The text is probably set from the download-progress signals that followDownloads() already connects, both on success and on each failure path. The tests should pin down two cases. A write refused for "Нет сети" leaves "Запись в Z5 не закончена: Нет сети". A screen write, once the clock moves past the closing alarm texts, leaves "Запись в Z5 закончена".